When `varlo fiche … -o <path>` is given a directory or a device such as /proc/self/mem as output, it should refuse with status 1 and the usual "n'est pas une fiche de varlo" message. It should not open the path to read it while looking for the earlier-sheet mark. Overwriting should stay limited to regular files that really are earlier sheets.

The answer-sheet command already refuses to overwrite an existing output that is not an earlier varlo sheet. The test shows a notes.html being rejected with status 1 and the "n'est pas une fiche de varlo" message, and its contents staying intact. To decide, the code probably opens the existing path and reads it to look for the mark. For a folder that read fails or behaves oddly. For a device like /proc/self/mem the open itself is the problem: reading it can block, fail strangely or pull in data that was never meant to be read. So before opening anything, I want the check to ask whether the output is a regular file, and to treat anything else that exists as "not a sheet". That gives the same refusal and message without touching the path.

The test should loop over the test folder itself and /proc/self/mem as outputs. For each, it should expect status 1 and the same message. It should sit beside the existing notes.html refusal, and the later checks should still confirm that real earlier sheets get overwritten.